The client paces its REST requests against a fixed weight figure, so it can pass the exchange's real per-minute weight limit. Past that limit the exchange refuses everything for the rest of the window, and it bans the address if this keeps happening. The pace should follow the limit the exchange itself states. Separately, a klines reply with more rows than the page asked for is still accepted and should be rejected.

At the moment get_symbol_info parses the exchangeInfo reply only for the symbol's filters. That reply also carries the exchange's stated weight limit, and the pacing ignores it. So whenever I parse that body I will read the limit through WeightLimitReply::stated and, if one is present, pass it to rest_gate.take_stated_limit. I do this before the filters are walked, so a reply whose symbol list turns out odd still updates the pace. public_get now reserves market weight ahead of sending, and the account tests have to filter exchangeInfo requests out of their counts: a refresh now asks for the trading rules first. A test should check that the limit stated in exchangeInfo drives how requests are paced.

Right now request_klines only checks that ParseKlineRows succeeds. Every page is requested with limit=500, so a reply with more than 500 rows cannot be a real answer to that request. I'll add a kKlinePageRows constant and send oversized replies down the existing failure path: record a Klines failure, mark the session for reconnect, and return. The failure path returns candles, so when parsing did succeed I clear them first, otherwise the oversized rows would leak out to the caller. Exactly 500 rows still counts as valid. Tests should cover both 500 and 501 rows.